A header line in a template's %start%…%end% block is dropped without a word if its name cannot be sent as a header name. That happens when the name holds a blank, a colon or a byte outside printable ASCII, as in "header X Project = Falcon". The user sees the header missing from the sent mail and gets no hint why. Such a line should bring up a warning box that names the offending line. The box should appear once per send, not once per line or per file, so a batch of files sharing the block shows it only once. Refused names and lines past the limits can stay silent.

Today ApplyHeader splits the rest of a "header" directive at '=' and trims the name and value. It then returns early if IsFieldName fails, if IsRefusedHeaderName matches, or if ExtraHeaderCount has reached kMaxExtraHeaders. All three cases drop the line silently. Refused names such as From are a deliberate choice, and surplus lines are a limit, so silence is tolerable there. A name that is not a field name, though, is almost always a typo, and the user has no way to learn about it. I want to split the IsFieldName case out and report it, and leave the other two quiet.

The warning should quote the whole directive line as the user typed it, not the trimmed name. So ApplyHeader needs the original line as well as the rest, and ApplyDirective passes its line through. The box goes through Startup.Message with FMSG_WARNING and the items Msg(13), a new message number 268 for "Header line ignored…", the line itself, and Msg(11). That needs host_ui.h for the flag. The message text must exist in the language files at index 268; that still needs a look. "Once a send" needs state that outlives one block, because a send can read the same block from several files. I'll add an IgnoredHeaderTold flag to OutgoingMessage. It has to survive ReleaseOutgoingMessage, which runs between files, and be reset by ClearOutgoingMessage, which starts a new send. That release/clear behaviour is probably how the other members already work, but I must check. The header comment describing the block also needs updating, since it currently says nothing in a block is reported.

The test should feed a block holding a refused From line, a name with a blank, one good header, and a non-ASCII name. It checks that only the good header is kept, that exactly one warning box appears, and that the box carries the first bad line. A second file read after a release must add no box. After a clear, an editor block with a colon in the name must show a new box, and BodyStart must still come out right.